Messages that quote a folder, file path or error text insert it raw. A name with line breaks, control characters or bytes that are not valid text can garble or mislead the message. Every such message, including the recovery-store ones, should show these names plainly and unambiguously.

Today `RecoveryStore::write` builds its failure message with `.arg(path, what)`. `read` builds its "cannot be read" message with `.arg(folder, why, aside)`. Whatever characters the path or reason hold go straight into the text the user sees. The same pattern recurs in the dialog texts, the editor's error descriptions and the window caption. The editor also has its own `fromNative` for turning native error text into a `QString`. Fixing each spot by hand would drift, so I am bringing in one shared `shown` helper that every quoting site goes through. It takes both `QString` and native `std::string` text, and it replaces `fromNative`.

In this file I pass `path`, `folder`, `aside` and `why` through `shown`, because `why` probably carries text from a read or parse failure. I leave `what` alone because it is one of our own fixed phrases. Elsewhere, the caption has to apply `shown` before the "[*]" doubling, so that the doubling acts on what is actually displayed. A test should build a folder name containing a newline or an undecodable byte. It should check that the write-failure and set-aside messages render that name in the same form the dialogs use, and that the fixed phrases come through unchanged.